Each connection currently carries its own read buffer, even while it sits idle waiting for its peer, so memory grows with the number of open connections rather than with the number that are actually being read. Reading should cost no per-connection buffer. Sharing read memory across an io thread's connections is only acceptable if no connection can ever receive another's bytes. We need a test that makes many plain and TLS connections become readable in the same turn of the loop, and that proves each one still gets exactly its own pipelined requests and bodies, including bodies longer than one read.

Today the transport's `readSome` takes a caller-supplied `asio::mutable_buffer` and hands it to `async_read_some`. Whoever owns the connection therefore keeps a buffer alive for as long as a read is pending, which for an idle keep-alive connection is indefinitely. The plain transport's drain path also keeps a 4096-byte `drainBuffer_` in every instance. Buffers that are held while waiting for a peer are the cost I want to remove.

The shape I'm going for is one buffer per io thread, sized to the largest TLS record payload. A plain `async_read_some` into a shared buffer would be wrong, because several connections would each have a read outstanding into the same memory. Instead the transport waits for readability with `async_wait`. Then, in the same handler, it does a non-blocking `read_some` into the thread's buffer and passes the bytes on as a `string_view` before anything else can run on that thread. That is why the socket is put into non-blocking mode. If readiness has vanished by the time of the read, `would_block` just means waiting again. The completion type changes so that the transport supplies the bytes instead of the caller supplying a buffer. The TLS transport will probably need the same rework, and the drain path has to stop relying on its own array. I still need to look at how TLS decides there is something to read, because OpenSSL can hold decrypted bytes that socket readiness won't reveal.

The risk in sharing a buffer is a subtle one: a connection handed bytes that a later read on the same thread has already overwritten. The only way to exercise that is to get many connections read back to back in one turn. So the test sets `ioThreads = 1` and registers a `/hold` handler that runs inline and blocks on a shared future. That stalls the only io thread. The handler signals when it has been entered, and it gives up after ten seconds with a 500 so that a broken test can't hang.

Before holding the thread, twelve clients connect, alternating plain and TLS. Each one finishes its handshake and completes a warm-up request, so that while the thread is held the only thing pending is readable data. Each client then sends four pipelined `POST /echo` requests with bodies of 1, 17,000, 3,000 and 16,384 bytes. The 16,384 size sits exactly at one read, and 17,000 crosses it. Every body longer than one byte starts with a "client/request:" prefix and is filled with a letter derived from both indices, so misplaced bytes show up as a wrong body rather than an equal one. The comparison uses `EXPECT_TRUE(a == b)` so that a failure doesn't print tens of kilobytes.

For this to work, `RawClient` needs `startTls` and a TLS-aware `send` and `fill`, and the TLS listener's router needs an `/echo` route. I need to check that `appRouter` provides a body-reading `POST /echo`. A companion TLS test should send a burst of records larger than one read in a single go, to pin down that reading doesn't stall on bytes OpenSSL has already pulled from the socket.